When the disk fills, or the user's disk quota runs out, while an import is checking the unpacked database, the import reports that the database is defective and quotes SQLite's message. It does not say the disk is full. The user is blamed for a bad archive when in fact more free space is what's needed. The check should report this the same way as a disk that fills during unpacking or packing: as a full disk with the room the import needs, and with nothing changed.

Today Defecto_de_la_base tries the programs' writes on the unpacked database. Any exception is turned into text by Motivo_de, which just rephrases what() as a reason the programs could not use the database. Those trial writes need room for SQLite's journal, and the space count before the import did not include that room. So an ENOSPC or EDQUOT there becomes "los programas no podrían usarlo: …", which is wrong. I'll have Motivo_de check for a Fallo_de_sqlite that reports a full disk and throw a new exception, Disco_lleno_al_comprobar, instead of returning a reason. The database was never judged and is left as it was. The header comment must say that Defecto_de_la_base throws it. The import's caller probably needs to catch it and give the same full-disk rejection used for unpacking. Returning a special string instead would mix a verdict with a failure that is not one.

In the test, I extend AFullDiskIsToldAsAFullDisk. The hook Al_pasar_por is set at Punto_de_importacion::Desempaquetada and fills the disk for the current thread, once with ENOSPC and once with EDQUOT. The import runs on a separate std::thread, as it does in Sutelo. The test should check that the rejection equals the full-disk text and that nothing changed. It must then clear the hook so later cases are not affected.